The help window still lets Qt open some things by itself. An image or style sheet named by a web address is taken by Qt for a file under the current folder and read unbounded, so it can hang on something that never answers. Pictures are decoded whatever their size, so one huge image, or many on a page, costs a lot of time and memory. Following a web link from the keyboard loads it inside the window instead of the desktop. The help should show only its own pages, never wait, and keep pictures cheap.

Today loadResource reads a local file through file::LeggiBinario, bounded by kMassimoPagina and never waiting, but anything that is not a local file goes to QTextBrowser::loadResource. For an address such as http:, Qt cannot fetch it and ends up treating the name as a path under the current folder, opened with no bound at all. That path can be a fifo, which is exactly the waiting the rest of this function is meant to avoid. The fix has to cover every address, not only local files. Nothing may ever come back null, because on a null value Qt opens the file itself.

So I decide per address. A local file is read as before, keeping LeggiBinario's reason when it fails. A "data:" address gives the bytes it carries: I take the URL without its scheme, undo the percent encoding, split at the first comma, and base64-decode when the header ends in ";base64" (compared case-insensitively). Without a comma there is nothing, with "indirizzo data: senza virgola" as the reason. Anything else is not read at all, with the reason "non è un file locale". Then I answer by type. A picture comes from the bytes or is the transparent dot, and a style sheet is its bytes or empty. A page is its bytes or a short page saying why. For a file that page still says "non trovata" when nothing of that name exists. For any other address I pull the "non leggibile" text out of PaginaMancante into its own helper and pass it the display string of the address.

Decoding with loadFromData trusts the image completely. I go through QImageReader on a QBuffer instead, so I can see the size in the header before decoding anything. With no size there, the picture is left out. Each page gets a memory budget, kMemoriaImmagini, which is 64 MiB. Each picture is charged width times height times its bytes per pixel, counted at no less than 4 since that is what the decoder fills. A picture that does not fit what is left is dropped. I compare pixels against the remaining budget divided by the bytes per pixel, so the check cannot overflow. The product of two ints fits easily in a qint64.

The budget goes back to full whenever an HTML or Markdown resource is loaded, meaning a new page. The budget also stops one picture named many times from being decoded many times at no cost. A picture larger than the screen gets a scaled size on the reader, keeping its proportions and never below 1×1, so a large but honest image still shows without holding every pixel. If read() fails anyway, the dot is returned. This needs a member for the remaining budget and a non-static helper, since it reads screen(). Both go in the header, and the header comment should state the new rules.

Separately, segui() calls setSource on whatever it resolves. With openExternalLinks a click or Return sends a web link to the desktop, but the accessible path loads it inside the window, which this function would now refuse anyway. Any absolute address whose scheme is neither file nor qrc should go to servizi().desktop->apri, and everything else still goes through setSource.

Tests should put fifos where Qt would look for an http: name under the current folder, one for a picture and one for a style sheet, and check that the page still renders without waiting. That needs a guard that changes the current folder for the test and puts it back afterwards. A data: picture should be drawn. A picture whose size is past the budget should be left out, and an oversized one should be scaled to the screen. The test's drawing helper probably has to work on a PaginaAiuto directly as well as through the window. Following a web link should probably be checked through the test services, so that it reaches the desktop and the page does not change.